While a menu waits for a choice, only a gamepad can move the pointer between its buttons; the keyboard cannot. Players without a pad should be able to work every menu with keys alone. Down, Right and Tab should step forward through the buttons, and Up, Left and Shift+Tab should step back. Enter and Space should choose. A menu's own shortcuts, such as Escape for "back", should still work. Every key the menu does not use should still reach the game. With no menu waiting, the keys belong to the game as before.

Today the stepping logic lives inside an anonymous namespace next to the gamepad handling. `PointerStep` takes a pad button, maps it through `KeyOf`, decides forward or back from `KEY_RIGHT`/`KEY_DOWN`, finds which stop the pointer is in, and returns a `MOUSE_MOVE` to the centre of the next stop. With no stop under the pointer, forward gives the first stop and back gives the last; otherwise it wraps modulo the stop count. Only `PadToGame` can reach it. The keyboard path for menus needs exactly the same behaviour, and it has to know whether the pointer is on a button at all: the tests expect Enter off every button to bring the pointer to the first button rather than click.

So I'll split the function apart and move it out of the anonymous namespace. `StopAt(x, y)` returns the index of the stop under the pointer, or -1. It keeps the old rule that the last matching stop wins. `PointerStep` will take a plain `bool forward` instead of a pad button, so the keyboard code can pass its own mapping. That mapping includes Tab, and Shift+Tab, which no pad key covers. `MenuStops()` exposes the stop list read-only, so the keyboard side can check whether a menu is waiting. The pad call site does the `KeyOf` mapping itself, and the "down and right forward" comment moves there. I'd rather share the functions than duplicate the wrap arithmetic in the keyboard handler.

`PointerStep` still indexes `stops[next]` unguarded, so callers must check that stops exist first, as the pad path does. The keyboard tests should pin several things down: stepping from no button, skipping hidden buttons, wrapping both ways, Shift staying the game's, and keys a menu took never reaching the game until released.